The Browse button on the main window stays greyed out and does nothing, so users have no way to walk through disks and folders from the main screen. Now that the browse window exists, the button should be enabled and open it like the other tools.

Today the TfrmMain constructor disables btBrowse together with btDirHogs in the loop for tools whose windows are not part of the program yet. btBrowseClick runs checkExceptionList and then stops at a placeholder comment where it should call runTool. Now that TfrmBrowse can be used, I include its header, drop btBrowse from that loop, and have the click handler call runTool(new TfrmBrowse(this)), the same way the neighbouring handlers such as btClearCacheClick probably do. btDirHogs stays in the loop because its window is still missing. The comment there says each tool is enabled together with its window, and I keep to that.

The layout test lists an expected enabled flag for each button, so btBrowse's entry has to change from false to true. Its caption "&Browse" and its hint stay the same, and btDirHogs should still be checked as disabled. That entry now pins down that Browse is live and Folder hogs is not.